When a widget's earlier paint is replayed from a record, the replay still builds a full QPainter on the widget just to copy back pixels that are already in the target image's own format. That costs far more than the copy itself, which defeats the purpose of recording. A replay should put the recorded pixels straight into the image, over only the region that was asked for, with the same result as before.

Today PaintRecord::Paint decides it may replay only when the target is a non-shared QImage device with devicePixelRatio 1.0, along with other checks. It only takes a record whose part covers every rect asked for, and only when Holds confirms the image still holds what the record was drawn over. It then opens a QPainter on the widget, sets CompositionMode_Source and draws e.drawn at the origin. A Source draw of matching-format pixels is just a row copy, so the painter setup is pure overhead. It also draws the whole record rather than just the asked region. I will write into the image directly. The image pointer has to stop being const so I can call scanLine. For each rect in asked, I copy width × 4 bytes per row with memcpy, from e.drawn at the rect's position to the image at area's offset plus that position. The 4-byte stride probably relies on the usable check (FourBytesAPixel is defined in this file) and on e.drawn sharing the image's format, which I still need to confirm. QPainter is no longer used here, so its include goes, but I need <cstring> reachable for memcpy.

Edge cases: the asked rects must lie inside area on the image. The covering and Holds checks guard this, but I should check that area is clipped to the image bounds. A test should replay a partial update and compare the image, byte for byte, against a fresh paint. It should also confirm that pixels outside asked are left alone.